Reading an exported folder's "index.data" is currently a static part of the Local page widget. The fuzz target and any export code that needs the same rules must pull in the whole page to use it. The reading and the export-path check should stand on their own on the export side, with the same results as today.

Today `CDirManagePage::readIndex` opens "index.data" and reads each line up to `MAX_LINE` (1024) bytes through a local `readLine`. A longer line is read past and comes back empty. Each line has its trailing newlines and carriage returns removed. `isExportPath` then keeps only lines that match the "ide<letter><digit>/yyyy-mm-dd/nnn/name" layout, that `CRecordName` accepts as having folders, and whose name is not "." or "..". A kept line must also be a real file whose canonical path starts with the folder's canonical root. The result is sorted and deduplicated.

This is file-format logic, not widget logic. The fuzz target only exercises these two statics, yet it has to include the page header. I could leave the logic where it is and keep including the page, but that ties a format rule to UI code. I will move it as it stands into its own export-side unit, together with the line limit and the line reader. Then `loadFolder`, the fuzz target and the Local page test call the new home. The page header drops the two declarations and `MAX_LINE`. The test should still pin the current behaviour: an invalid date such as 2024-13-45 is dropped, a last line without its newline is still listed, and the output is sorted.